Every piece of drawing a view does goes straight to the screen through GDI as soon as its device context ends. Bursts of redraws, such as a terminal view updating many times a second, each hit the screen on their own. The window system should instead collect a view's drawing and put it on screen at a limited rate. It should write only what actually changed, so the display stays responsive and does not flicker.

Right now viewProc forwards every WM_TIMER to events->timer with the raw id, and the only timer primitives are setNativeTimer and killNativeTimer, which belong to the framework's own timers. The window system is moving from a GdiSurface that draws live to a RecordedSurface that keeps operations until the context ends. It then keeps a pending CellPage per view and writes it no more often than kScreenFrame. For that it needs a one-shot "write now" wakeup per view that cannot collide with the application's timer ids and does not leak into events->timer. I'm reserving a distinctive id, kScreenUpdateTimer (0x4B56), chosen away from the small ids the system tends to use. viewProc will intercept it, kill it so it fires only once, and report screenDue on NativeEvents.

I could reuse setNativeTimer with a special id and filter it in the window system. But then the framework's timer callback would see it, and the one-shot kill would live in the wrong layer. So scheduleScreenUpdate and cancelScreenUpdate stay native-side. SetTimer with an existing id just resets the timer. The header promises "asking again changes nothing", so the window system probably has to guard this with updateScheduled rather than rely on SetTimer. NativeEvents gains screenDue, and Win32WindowSystem implements it by writing the pending page. Tests should check that several draws inside one frame produce a single write. They should also check that an application timer with an ordinary id still reaches timer.